When the window menu is opened from the close box instead of the MENU button, its restart item is not prepared for the current moment, so its caption and enabled state can be stale or wrong. However the menu opens, the restart item should always be set up correctly.

Right now only clickMenuButton calls setUpRestartItem before it hands off to openWindowMenu. The close box also reaches openWindowMenu, probably through the window's close handling, and that path skips the setup. The restart item then keeps whatever text and enabled state it last had. I want the setup to live in openWindowMenu so every caller gets it. I'll guard it with `m_edition.restartControl == RestartControl::MenuButton`, because the item only belongs in the menu in that edition. That guard replaces the unconditional call in clickMenuButton. I still need to check that the MENU button path behaves the same in the other editions.

The existing test already checks the MENU-button path for caption, enabled state and the lack of a shortcut. I'll extend it. First I blank the item's text, then call close(). After that I wait until windowMenu() is visible and check that the caption and enabled state match what the MENU button produced. The blanked text proves the item was really set up again and did not just keep its old values. Finally I hide the menu and assert that the window is still visible, which pins down that the close box opens the menu rather than closing the window.